The monitor engine records each started watcher as its WatchSpec text, and a stop rebuilds that text and compares strings to find it. A difference in case or in how a field is written can then leave a watcher running after its shield is stopped. Stopping a shield should stop exactly its watchers, and stopping all shields should stop every watcher. The engine's COM interface should come from the shared engine interfaces.

Right now `THREAD_INFO` keeps `sThreadData`, the WatchSpec string, and clears it to "" once the watcher is stopped. `StopShield` builds `shields::WatchSpec(LocationOf(id), iTextBoxhWnd)` and passes it to `StopWatch`, which finds watchers by their text. The empty string means "stop every watcher", and the destructor and `ALL_MONITOR` use it. `IsWatchable` counts "#" separators in the whole string. So identity, the "all" marker and validation all depend on how the text is formatted. I want each entry to hold the structured charge, read back from the spec the watcher was started with. `StopWatch` will take an optional charge, with no value meaning every watcher, and `SameWatch` will decide equality. It keeps the current rule, that the WatchSpecs are equal without regard to case, but it no longer relies on string comparison in this class. The text stays as the watcher's start data, because the watcher reads it once.

Edge cases: folders are resolved again at stop time, so a folder that moved since the start is not found, and I'll note that. A path containing "#" is still rejected, now by checking only the path. At the same time the class moves to `engine::_Monitor_Engine` from the shared interfaces header, and the class entry, tests and enginectl switch to the engine CLSID and ProgID constants. Tests should check three things. Stopping one shield leaves the other shields' watchers running. `ALL_MONITOR` and destruction stop everything. Starting and then stopping a shield leaves none of its watchers behind.